Games call audio_master_gain, audio_set_master_gain and audio_get_master_gain to turn the overall volume down, and today these calls do nothing because they are not registered. The whole mix should be scaled by listener 0's gain, and the value should read back correctly.

Today MixChunk sums every voice into the float mix buffer. It then maps NaN to 0, clamps each sample to [-1, 1] and converts it to int16. Nothing scales the sum as a whole, so a master gain has nowhere to live. I could fold the master gain into each voice's gain through AudioOutput_Set. That would tangle it with fades and per-voice reads like the voice output gain. A single global g_masterGain in the output layer, applied to the summed sample before the NaN check and clamp, is simpler. It also means a large gain clips instead of wrapping. I set it through AudioOutput_SetMasterGain under g_lock so it does not race the mixing thread.

The audio system layer keeps its own copy so it can answer the getter. It ignores listeners other than 0, turns negative or NaN gains into 0, caps the gain, and resets it to 1 in Audio_Free, pushing 1 down to the output. Tests should pin down three things. Half gain roughly halves the peak. Setting listener 1 changes nothing. The getter returns 0 for negative input and for other listeners.